A handler whose client stops reading a streamed reply holds its worker thread the whole time it waits. Enough such clients can fill the slow pool, and then new requests get no thread at all. Handlers waiting on a non-reading client should stop counting against the worker limits, up to a bound. Quick requests must keep being served.

Today Server::Impl builds pool and slowPool with only a thread cap, an idle timeout and a starter. The WorkerPool counts every live thread against maxThreads. A BodyPipe producer blocked on a full window therefore occupies a slot. With more than maxSlowHandlerThreads stuck clients, the slow pool is full and a /quick-slow request waits indefinitely. I want to let a producer mark its worker as parked while it waits, so that submit can start another thread for queued work.

I am not simply raising the thread cap, because then stalled clients still take every worker, just later. Parked threads need a bound of their own, maxParkedHandlers, so that idle clients cannot grow the thread count without limit. Past that bound, a parked thread counts again. Both pools get the same bound from the shared config. BodyPipe has to know its pool, and it has to unpark when its handler returns. A pool test should check that parking frees a slot only up to the bound. A server test should open more non-reading /flood clients than slow threads and then check that a quick slow-route request still answers.